Game state that lives in file-local variables can't be saved, restored or compared as one snapshot. The enemy movement code keeps a focus point and a defeat count that nothing outside it can reach. Both need to be exposed to the project's game-state register so a snapshot covers them too.

The enemy movement file holds two file-scope variables, `focus` and `defeats`, that the movement patterns and the defeat check use between frames. Nothing outside the file can reach them. A snapshot built from the registered blocks would therefore miss them, and a restored game could move enemies differently from the original. Other modules are getting the same treatment. The map file exposes its blank cell, collision exposes its motion start, and the cell step exposes its lists. Each writes named `platform::StateBlock` entries (name, address, size) into a caller's array and returns how many it wrote.

I follow that shape here. `enemy_move_state` fills two entries, "world.focus" and "world.defeats", and returns 2. Using `sizeof` on the objects keeps the sizes right if their types change. Copying the values out through getters would not do, because a restore needs the address. The caller's array must have room for two entries. The code that collects these functions into the register still needs a look to make sure this one is called and its count is added. A test should check that the count is 2, that the names are distinct, and that the addresses and sizes match the variables, so that a save-change-restore round trip brings back `focus` and `defeats`.